All project sources sit in the global namespace and include each other by bare file name, as if everything lived in one flat directory. The code is now grouped into subsystem folders, so includes need folder-qualified paths and all project symbols should sit in one project namespace. The StripFlow tests must keep building and passing.

Today this test file includes StripFlow.h, Numeric.h and RuntimeError.h by bare name. Its anonymous-namespace helper Strip and the TEST bodies use ElementArray, BoxElement and StripFlow as global names. The sources and headers around it are moving into folders such as app, platform, view, browse, surface and objects. Their contents are being wrapped in namespace quillax. Once StripFlow lives in quillax, this test stops finding both its headers and its types. So I point the includes at app/StripFlow.h, platform/Numeric.h and platform/RuntimeError.h.

I could add using-declarations or qualify each name, but wrapping the whole file in namespace quillax is simpler. It matches what the sibling sources do, and it keeps Strip and the tests unchanged. The anonymous namespace then nests inside quillax, which is fine. Declaring TEST cases inside a namespace also works with gtest. The build's include paths probably need a look so the folder prefixes resolve. The existing assertions, such as the positions checked in BoxesRecreatedBetweenRunsAreFlowedAgain, should pass unchanged, since no behaviour changes.